Exporting a rib outline as DXF should leave nothing behind except the drawing itself. A killed export once left a scratch copy in the temporary folder every time, and those pile up. After a successful or a failed write, there should be no stray file in the temporary folder or next to the target. A folder given as the target should fail with an error that names it.

The existing RibDxf tests cover the file's contents, a refused empty rib, and a failed write that names the file and keeps the old drawing. None of them looks at what else the writer creates on disk. The writer probably stages its output as a copy in the temporary folder. When the process dies mid-export, nothing cleans that copy up. The fix I expect is to stage the output beside the target, for example with something like a save file that is committed by rename and discarded on failure. That keeps the existing guarantee that a failed write leaves the old drawing untouched, without a second location that outlives a crash. Ignoring SIGXFSZ in main fits this. A file size limit then becomes an ordinary failed write that can clean up after itself, not a killed process.

The test needs to pin down both places. I point TMPDIR at a private QTemporaryDir so any temporary-folder staging becomes visible, then restore it. I do one good write and one write whose target is a folder. The failed write must report the folder's path. Afterwards the scratch folder must be empty, counting hidden entries. The target folder must hold exactly "rib.dxf". That file must still end with "EOF\n", so the failed attempt does not damage the earlier drawing.